The feed factory keeps its own private list of processor registrations instead of being one of the project's shared class factories. Code that works with class factories generically cannot use it. Make the feed factory a shared class factory, with the same exact-name lookup and register-once behaviour as today.

Today TFeedFactory holds a private vector of name and std::function pairs. RegisterProcessor appends to it with no duplicate check. IsRegistered and GetProcessor scan it for an exact, case-sensitive match, IsRegistered on the name it is given and GetProcessor on Tablename, and GetProcessor throws EFeedFactoryError when nothing matches. RegisterOnce guards each registration with IsRegistered. I want TFeedFactory to derive from TClassFactory<TFeedProcessor, TFeedConfig*>. Its public methods then become thin wrappers over RegisterClass and GetClass, and the hand-written lambda gives way to ClassOf<TProcessor>(). I keep RegisterProcessor and GetProcessor so their callers don't change. Clear still touches FClasses, so that member has to be reachable from the base class, which I need to check.

The test should get FeedFactory() as a TClassFactory reference. It calls RegisterFeedProcessors twice and then checks that Count is 4. It checks that Customer, Inventory, Invoice and Custom SQL each resolve. It also checks that "inventory" in lower case does not resolve, which keeps the exact-match rule pinned down.